When the sidebar panel is brought forward in the Qt build, Qt's on-screen window list never records that it was raised, so its front-to-back order is wrong. The panel should count as the frontmost window when it is ordered front at the normal level or above. It should not count when it is raised at the lower hold level, where it sits below ordinary windows. This matters because anything that reads that ordering sees the wrong front window.

The simulated path already handles this: SidebarPanelMirror listens for the panel's orderedFront signal and tells the simulated window server to order the window front. The Qt window list is different. It only learns of raises through noteRaised, and nothing calls it for the panel, so after orderFrontRegardless the browser probably still heads onScreenWindows. I want a small object, QtPanelRaiseNotes, that mirrors the panel's raises into a QtWindowList. I would rather not teach SidebarPanel itself about QtWindowList, because it keeps the panel independent of the Qt backend. The object connects to orderedFront and calls noteRaised only when panel.level() is at least SidebarPanel::kNormalLevel and the panel has a windowHandle, since the handle may not exist yet. It disconnects in its destructor so the lambda never outlives the panel or the list it captures.

The test builds QtScreens and a QtWindowList and a SidebarWindowController, then shows a browser QWidget and notes it raised. It raises the panel at holdLevel and checks that the browser is still front. Then it sets kNormalLevel and expects the panel's windowNumber to be front. That second check relies on setLevel emitting orderedFront, which is worth confirming. The test file also needs the Qt includes.